When an expression given on the command line ends in a one-character token, the evaluator silently drops that token. For example, "2 * w" is read without its final w. Expressions passed as arguments should evaluate exactly as the same text would on a line of a settings file, with the last token kept.

StreamOver copies the argument text into a fresh TextStream sized exactly to the text, with no line end. The stream appears to be written for settings-file lines, and at the very end of the buffer it drops a one-character final token such as the w of "2 * w". So an argument-driven evaluation loses its last operand, but the same expression on a file line works. I could try to fix the tokenizer's end-of-buffer handling, but that code is shared with file parsing and is riskier to touch. Instead I make each argument look like a file line by appending "\n" before copying, and sizing the stream to match. Because the copied line is never empty now, the empty-text guard around the memcpy can go.

That trailing newline becomes something Eval sees. After evaluation, Eval skips blanks and treats anything left as a second operand or separator, which is an error. It has to skip '\n' along with space and tab, or every argument would be rejected. Tests should cover "2 * w" keeping its w, a single-character expression, an empty argument, and a trailing second operand that is still rejected.